Two problems in the software blitter. First, when a downscaling blit is clipped on the left or top, its first source pixel is sometimes chosen differently than the unclipped blit would choose there, so the visible part of a shrunk picture can shift. Clipped blits should sample exactly the pixels of the whole one. Second, when a large opaque copy on a surface without alpha is immediately covered by an alpha blend, the frame writes every pixel twice. The copy and the blend over it should be done in one pass, with results identical to doing them one after the other.

The clip setup in GLibSetupBlt begins the walks with an error of -dw - 1 (-dh - 1). For a left clip it computes the error after skip columns as -dw - 1 + sw * skip, and if that is at least 0 it advances S.l by e / dw + 1 and normalises xe. That treats the step as one accumulator that grows by all of sw per column. As I read the column walk, it does something else. Each column moves sw / dw whole source pixels, and the error only carries sw % dw, stepping one more pixel when it reaches 0. These two models disagree when sw is a multiple of dw. Suppose sw % dw is 0, so the remainder part of the error stays at -dw - 1, but the full sw * skip pushes e past 0. Then the old arithmetic lands on a source pixel one step off and on a different error, so a clipped downscale samples other pixels than the whole blit. The fix is to advance S.l (and S.t) by (sw / dw) * skip up front, and to run the existing carry logic on -dw - 1 + (sw % dw) * skip only. The branch where e stays below 0 probably needs a look to confirm it still just keeps e as the error. The bound checks (skip >= dw returns false) stay as they are, and the comment should describe the walk this way.

For the blend, there is a straight-alpha row kernel in SSE2 and AVX2 that blends s over d in place. A transparent pixel leaves d untouched, an opaque one copies s, and the rest use WeightedSum or the same per-lane floor arithmetic. A copy followed by a blend therefore touches the destination twice: the memcpy-like copy of the picture beneath, then a read-modify-write for the blend. I want one kernel that reads the beneath pixels from a separate row u and writes every pixel of d. A template flag does this without duplicating the kernels. With the flag off, u is d and the code is today's. With it on, blocks that are fully transparent store u instead of skipping, and the mix loads from u. The existing opaque-row functions become thin wrappers passing d for u, so their behaviour does not change.

The AVX2 tail currently calls _mm256_zeroupper and hands the last one to seven pixels to the SSE2 function, which then drops into a scalar loop. If a row is split into many short pieces, that tail dominates. I will instead run the tail as one masked eight-lane step, using _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a lane mask built from n - i. Masked-off lanes load zero and are never stored, so nothing past the row is read or written. To share the arithmetic between the main loop and the tail, I lift half and a new mix lambda out of the loop.

Edge cases are the next thing to check. n <= 0 must return early. d == u must work, which it does because each block loads from u before storing to the same indices of d. In the scalar SSE2 tail, a = 0 writes u[i] when the flag is on. Opacity is fixed at full, since the pairing only applies to unscaled, full-opacity plain pictures.

The caller side is part of the same work. The new row entry needs a declaration in a header. The sprite needs a way to report an unscaled, unclipped, full-opacity plain picture. The root job's draw loop needs to pair a large plain copy, above some pixel threshold, with the blend over it on a surface without alpha, and fall back to drawing sprite by sprite otherwise.

A test should build rows of runs of transparent, opaque, soft and mixed pixels, at lengths around 4 and 8 including 0. It should run both with and without AVX2 and check three things. The fused result must equal both the scalar formula and copy-then-GLibAlphaBltRow. A sentinel one past the row must survive. The in-place call must give the same result. A separate check should confirm that a left- or top-clipped downscaling blit matches the corresponding part of the unclipped one.